The standalone Linux app can record what it plays to a WAV file via --record, but the command line gives no way to choose the sample format. Recordings come out in whatever format the saved settings say, so a one-off or scripted run that wants 32-bit float for later processing, or plain 16-bit for compatibility, has to go through the settings first. I want a command-line option, --record-format, that takes 16 or float. It should override the saved setting for that run, show up in the setup dialog, reject anything else with a clear message, and be listed in the help text.

The parser works from a fixed table, kOptions. It maps each long option name to an Id and to whether the option takes a value, and apply() switches on the Id to fill CommandLineOptions. Record, Patch and Bank share one case that only checks that the value is non-empty. Nothing on the command line touches the record format. The shell is the only thing that decides it, from linuxSettings, and the setup dialog shows what the command line overrode for audio, device and MIDI input only.

I'm adding a RecordFormat Id and a "record-format" entry that takes a value. I'm giving it its own case in apply() rather than folding it into the shared file-name case, because it needs a different check. It accepts exactly "16" or "float" and otherwise calls bad("16 or float"), so the error names the allowed values. I'm storing the raw string rather than an enum because the saved setting is a string too. LinuxShell::open can then apply one comparison to either source: "float" means SampleFormat::Float32 and anything else means Pcm16. The table rows need reflowing to two per line because the longer name breaks the old three-column alignment. The usage text gets a line saying 16-bit is the default.

Outside the parser, CommandLineOptions needs an optional recordFormat. runSetupDialog must copy it into the shown values so the dialog reflects the override. open() must pick it over linuxSettings.recordFormat before opening devices. A test should pin down several things. "--record-format float" and "--record-format 16" each parse and set the field. Other values such as "32", "Float" or an empty string fail with the "16 or float" message. A missing value is handled like the other value options. When the option is absent, the field stays empty so the saved setting still applies.